The VPN service has several reliability problems. At startup it treats the tunnel adapter as ready as soon as the adapter exists, but the adapter can exist before tun2socks has attached to it. Clearing leftover xray or tun2socks processes checks one process by its id and then kills by id again, so a process that reused the id in between could be killed. Core executable paths containing non-ASCII characters can end up garbled in the command line. Startup should wait for a working adapter, kill only the processes it actually checked, and handle any install path.

Today WaitForAdapter polls `WintunHolder::FindTunnelAdapterName()` and returns true once the name is non-empty. The adapter-holding object keeps the Tavrel adapter open on its own, so the name can appear before tun2socks has attached. Startup then continues as if the tunnel carries traffic when it does not. I want the check to mean "up". I'll add a query on the holder that lists adapters without DNS servers, picks the tunnel adapter through the same `ChooseTunnelAdapter` logic, and reports its up flag. I'll use it in both the polling loop and the final return, which still also requires `CoreRunning(Core::kTun2Socks)`. The existing 200 ms cadence in 50 ms steps that notice a stop stays as it is.

KillStrayCoreProcesses takes a snapshot, matches `xray.exe` and `tun2socks.exe` by lowercase name, and reads the image path with `os::ProcessImagePath(pid)`. If that path lies under our folder, it calls `os::TerminateProcessById(pid, 0)`, which opens the process again. Between those two opens the core could exit and a different process could take its id. That process would be killed without ever being checked. The cure is to open each process once and do both the check and the kill through that single handle. I'll replace `TerminateProcessById` with a small `OpenedProcess` type (Open, ImagePath, Terminate). On Windows it holds one handle with query and terminate rights. On Linux it holds a pidfd. There the image path is still read from the id, so it only counts if the pidfd shows the process still held the id afterwards. Since `ProcessImagePath` no longer has to terminate anything, I'll drop `PROCESS_TERMINATE` from it. I'll also let the Windows path buffer grow beyond MAX_PATH instead of failing on a fixed 520 characters.

Paths: `xray_path_.string()` and `tun2socks_path_.string()` feed `core::XrayValidateCommand`, `core::XrayRunCommand` and `core::Tun2SocksCommand`. On Windows `.string()` narrows through the active code page, so a user directory with non-ASCII characters can come out mangled. I'll convert with `os::PathToUtf8` instead. I still need to check that the process-creation layer widens the command line from UTF-8. The same conversion is worth applying in the holder's "loaded" log line and in the test helper's command builder.

WriteTempConfig mixes clock reading with directory handling, naming, the owner-only write and a catch-all. I'll keep only the clock reading in the service. Everything else moves into a free function in a new temp_config header, taking the temp directory, the config, the timestamp and the output path. It must keep the old behaviour: return false for an empty temp directory, create the `mirelo_vpn` subdirectory, name the file `vpn_config_<ms>.json`, write it private to the owner, and return false rather than throw. That makes it testable with a chosen directory and a fixed timestamp.

Edge cases: a pid of 0 must not open anything, and the Linux Open rejects it explicitly. If Open fails, for lack of access or because the process is gone, the loop skips that process as before. On Linux the pidfd needs close-on-exec, or a child started with inherited handles keeps it. That also ties in with `inherit_handles = true` in StartWithPipes, which I'll annotate: only the two pipe write ends are meant to pass to the child.

Tests should pin down several things. The temp-config helper should name the file from the timestamp, fail on an empty directory, and write exactly the config bytes. `OpenedProcess` should read the image of a helper child, terminate it, and return an empty path after the child has ended. Adapter selection should report not-ready for an adapter that is present but down. A test should also start the helper from a path with non-ASCII characters.